The viewer's context menu offers "Crop Image" as soon as a photo is selected, even while its picture is still loading. The crop editor needs the loaded picture, so choosing the item too early cannot work. The item should stay disabled until the picture is available. If the menu is already open when the picture arrives, the item should enable itself there, without the user reopening the menu.

Right now addCropMenu creates the "Crop Image" action as a local and passes it to EditAvailability::apply for the URL. Its enabled state then depends only on whether the file type can be edited, such as a GIF or video being off. Nothing checks whether the viewer's originalImage() is present and non-null. I plan to keep the action and the URL it was built for as members. A QPointer holds the action, because the menu owns it and may be destroyed. A single update routine sets the enabled state. When EditAvailability gives a reason the file can't be edited, I leave the action untouched so its disabled state and explanation stay as they are. Otherwise I enable it only when the viewer's selected URL still matches the target and the image is loaded.

An open menu only changes if something pushes the change, so ContentView has to forward InlineDetailView::originalImageChanged to a new public originalImageChanged on the menu object, and that calls the update. The URL check keeps a picture for a different file from enabling the item. The menuEntries test gains a "loaded" column with a "photo still loading" row that expects "Crop Image (off)". A separate test should show that the item waits and then turns on once the photo arrives.